The console families (such as Версан С5) still answer most of their panel commands with "Операция не реализована для этого прибора". The main window has to do its part of the console commands. It must open the comparison and archive windows and ask which program target to flash from the SD card. It must report the tree's current item, and show status texts that arrive from the operation's thread. Clicking a row in the comparison window should jump to that item in the tree.

The shell now sends console commands to the family's own operations. It talks to the GUI only through ShellHost, and the default hooks do nothing except postStatusText. showComparison and showArchive are empty, chooseProgramTarget returns nullopt, currentItem returns 0, and postStatusText calls setStatusText directly. So CMainFrame has to override them, or the real window gets none of it. Without currentItem, "БД текущего LCP" always hits "Выберите LCP в дереве". showComparison and showArchive can just emit windowCommand with kCmdCompare and kCmdArchive, which the service windows already handle. chooseProgramTarget hands off to askProgramTarget, which presumably lives in the console_windows header I include. currentItem reads the code from the active tree's editor and returns 0 when there is no tree.

postStatusText is the one that needs care. The status sink is called while the operation runs, and runDeviceOperation probably runs that on another thread, so setting the status bar directly from there is wrong. I queue it onto the frame with QMetaObject::invokeMethod and capture the string by value so it outlives the caller. For the comparison rows I connect ServiceWindows::showItem to a new showTreeItem slot. That slot finds the index by code, selects it, scrolls to it, activates the window and focuses the tree. It quietly does nothing when there is no active tree or the code is not in it. The shell tests use a fake host, so they pin down the shell side, and these GUI hooks still need a manual check.